The help-output test for the command-line tool is too loose. It checks a few description texts but never checks that the help actually lists the -h/--help option at the start of its own line. It should, so that a broken option listing gets caught.

The "help" row runs the program with -h and expects exit code 0. Its expected text is a string split on '|', probably into fragments that must turn up in the output in order. Right now the first fragment is only "  Zeigt die Versionsnummer und endet.\n". That would still match if the option names vanished or were printed without their usual line layout. I want to put a new first fragment in front of it: a newline, two spaces, "-h, --help" and two spaces. That pins the option to the start of a line with its indentation and the gap before its description. The existing fragments stay as they are: the version description, "Hupt am Ende der 1. Halbzeit", "Zeigt die Spielzeit groß", and the 36-space padding before "ohne N". Because matching is probably ordered, the -h line now has to come before the version line's description. I still need to check that against real output.

I split the longer literal across two source lines only for width. This is the same kind of tightening as the HTTP test next to it, which now expects "Content-Type: " and the trailing "\r\n" instead of a bare media type. Matching the full header line makes that check stricter too.